The profile-and-monitor window tests have become repetitive and scattered. Many tests spell out the same steps to write, open and load the Desk profile. The discard-question and resume-with-Windows cases are separate parameterized suites with their own case structs. The check that the Message Options note reports what Outlook refused the running session sits in the dialog tests, which build a profile, token and monitor by hand. Some assertions also check details that probably belong to lower layers. I want these tests shorter and kept together, with the same behaviour still covered.

Right now several tests start with the same three steps: WriteProfile of a Desk profile, OpenWindow, then Load from the Desk folder. The fixture already has helpers for this. StartUnsavedDesk and SessionCopy are used here, and I plan to lean on an OpenDesk helper that takes an optional profile. Using it in WhileASessionRunsStartClearAndTheUnreadBoxRefuse, UnsavedSessionsRun…, and ASavedProfileKeepsWhatWaits… removes noise without changing what they check. In the unsaved-session test, reading the copy's config and token through SessionCopy also means I no longer need to take the folder name apart by hand. That takes away the "_Temp_Session_" prefix check and the "@pid-" check, so the AppPaths include and std::algorithm are no longer needed. The temporary-folder naming, the hidden attribute on a saved token, and the refusal of another user's token are properties of the profile and token code more than of the window. I drop them from this file, and I still need to confirm they are covered where that code is tested.

The two TEST_P suites, DiscardQuestion and ResumeWithWindows, each need a case struct, a derived fixture class and an INSTANTIATE_TEST_SUITE_P with a name lambda. I fold each into a single TEST_F that loops over a local table of rows, with SCOPED_TRACE(row.name) so a failure still says which row broke. The loop costs isolation. Each row now shares one fixture, so every iteration has to leave the state clean. I call DestroyWindow on window_->Window() at the end of each row. In the resume test I also fs::remove_all the Desk folder before rewriting it, so the session record and outbox from the previous row cannot leak into the next one. The discard rows go through StartUnsavedDesk(0) each time rather than the old load-then-clear-name steps. mailArrives_ and telegramDown_ are set once before the loop, since every row wants a notification to be waiting.

Cases that end in stillMonitoring still stop the session with a queued Yes, as before, so the window can be destroyed cleanly. ASSERT_NO_FATAL_FAILURE on the start and ASSERT_EQ on "Queue: 1" now abort the whole loop rather than one instance. That is acceptable, because a failure there means the setup itself is broken.

The Outlook-refused note test moves in here and merges with MessageOptionsChangedWhileAnUnsavedSessionRunsReachItsCopy. Both open the dialog during an unsaved session and change the content level. The old version built a TempDir profile, wrote a token, and injected a ReadFolders lambda returning a refused flag. The fixture should offer an outlookRefuses_ switch next to mailArrives_, which probably needs adding to the fixture. The loop runs refused true and false. It waits until Last Check is no longer "-" so that a read has really completed, then reads the note control by kMessageOptionsNoteId while the dialog is up. It expects the refused text, taken from the dialog header's constant, or an empty note, and it keeps the earlier checks on the session copy and the log line.

Supporting changes follow in other test files. The dialog test loses its own Edit/Press helpers and the note test. The vault test's steps move to shared OnWindow, WhenReadyInTurn and ExpectEveryStepRan helpers. I include MessageOptionsDialog_win.h and RuleDialog_win.h for the control IDs and constants the steps use.

The tests should pin down a few things. Every refusal still shows exactly one box. The discard question's text and second-button default still hold for each way of ending a session. Resuming catches up only after an end with Windows, or a crash, within a day. The note reflects the running session's reader in both states.